When a UTF-8 page that starts with a byte order mark is opened and then saved, the mark is silently dropped. This changes the file on disk even when nothing was edited, which can break tools or servers that expect it. The mark should be written back on save. The editor and plug-ins should still see and count the text from the page's first real character.

Right now openPath checks a valid-UTF-8 file for the three bytes EF BB BF. If they are there, it skips them before handing the text to view_.Load, and the comment says the page is saved without them. saveTo then writes view_.Text() exactly as it is, so the mark is gone after the first save. I don't want to keep the mark inside the document text. Plug-ins count positions from the first character, so getalltext and setselection offsets would shift by the mark. Instead I'll keep a bool member, byteOrderMark_, in HostWindow. openPath sets it from whether the mark was found. Latin-1 files never have it, because the check only runs on the UTF-8 path. newDocument clears it so a fresh page doesn't inherit the flag from the previous one. saveTo writes the three bytes first when the flag is set, and fails the save if that write doesn't return 3. That way a short write is reported the same way as a failed text write.

The header needs the new field with a comment explaining why the text is served without the mark. A test should open a page with a mark and check that getalltext excludes it and that offset 0 selects "<html>". It should then check that a save writes mark plus text back, and that inserting at position 0 puts the new text after the mark, not before it.